In member management, reporting a card lost and cancelling a loss both go ahead once the operator confirms the question. Nobody has to prove they are the cardholder. Both operations should ask for the member's own password before anything is saved:

- A wrong password should prompt again.
- Cancelling the prompt should end the operation quietly, with the card status unchanged.

Separately, for a cancelled stored-value member, the withdrawal button should stay available. Pressing it should refuse with "该会员已经注销!" rather than leave the operator unsure why nothing happens. This keeps card-status changes tied to the person who owns the card.

Today the management window, Tfrmmembergl, handles the loss and restore buttons by asking "确认将挂失该卡吗?" or "确认将取消挂失该卡吗?". It then probably writes the new cardstatus to membercurlist straight away. The member's stored password, kept encoded through mc::encodepwd, plays no part. So any operator can freeze or unfreeze any card. The need is a check against that stored password between the confirmation and the save.

A password dialog, Tfrmpassword, already exists. I would rather reuse it modally here than build a new input. The flow I want:
- After the operator confirms, open the prompt.
- Compare what is typed against the member's memberpwd in its encoded form.
- On a mismatch, open the prompt again, and keep looping until it matches or the operator cancels.
- On a match, save the status.
- On a rejected dialog, return without a message and without touching the row.

Re-prompting is better than failing on the first mistake, because the cardholder is usually standing at the counter and simply mistyped.

The withdrawal button needs separate attention. The existing gating test shows that a cancelled member has cancel and top-up disabled while edit stays on. Withdrawal should also stay enabled for a cancelled stored-value card, and its handler should refuse with "该会员已经注销!". I still need to look at how the gating decides withdrawal today and make sure it does not switch the button off for cancelled cards.

For the tests, the fixture member 12 currently has the password "pw". I'll change it to "123", probably because the password dialog expects digits. The edit test checks that the password survives an edit, so its expectation moves to mc::encodepwd("123") as well.

The new test does a lookup and then sets up a chained modal handler on the next Tfrmpassword. Each prompt takes the next entry from a list ("9", "99", "123"), queues the next handler while entries remain, and clicks BitBtn1. Pressing loss must still surface the confirmation text. When it finishes, the list must be empty and the status must be 挂失, which proves two rejections and one acceptance. After that, a restore whose prompt is rejected must leave the status at 挂失. In the gating test, a click on withdrawal for the cancelled member must return "该会员已经注销!".